When a drive is unplugged during an error scan, removal is only handled correctly if it happens inside a progress report on the worker thread. In practice removal arrives as a udev event on the GUI thread while the worker is still transferring. The scan should then end cleanly: the remaining chunks count as failures, the scan view goes idle, the main controls are enabled again, and the drive leaves the list. This case needs a regression test so it stays fixed.

Right now DeviceRecord::detached is a plain bool. The GUI thread sets it when the drive leaves during a run, and the worker reads it between transfers. The existing removal test only removes the drive from inside a report callback, so both sides run on the same thread. When removal comes from the GUI thread while the worker is mid-transfer, the handle gets closed under it and the flag becomes a data race. I want detached to be an atomic. A bare std::atomic<bool> would break clear(), which resets the record by assigning DeviceRecord{}, and atomics cannot be copied. So I'm wrapping it in a small SharedFlag that copies and converts like a bool, using relaxed loads and stores. The worker only needs to see the change eventually, not in any particular order. Code that reads detached as a bool probably keeps compiling, but I should still check every use.

The test posts RemoveDrive to the rig's queue on the first SCAN_WRITE_CHUNK report, so the removal runs apart from that report callback. It uses an image sized 8193, which is deliberately not a round number. The test then checks several things: the sum of the first two error counters is above zero at idle, the last read-map cell is CELL_FAILED, the presenter is inactive, the main controls are enabled, and record.listed is false once RunEnded runs.